Today every write to a project's sample database runs on the GUI thread. A slow disk, a file that another program has locked, or the background index build, which holds the write lock, can therefore stall the window. While the file cannot be written, samples just pile up in memory. When the program ends on a signal or a logout, it makes a few write attempts and then only traces whatever it could not write. Database work should run off the GUI thread. Samples the file cannot take in time should be kept on disk and written on the next start rather than lost. Shutdown should finish within a bounded time.

Today RecordingCycle owns an InsertSerialData, an IndexBuilder and a FlushPolicy, and it drives them itself. On the database timer it calls write(limit). A backlog is written in parts of at most MaxRowsPerWrite rows so that no single write holds the interface for long. shutdown() makes up to ShutdownAttempts writes and traces what remains. open() reads the period on the GUI thread, but only when the range index exists. If the index or summary is missing, it starts an IndexBuilder thread, whose destructor interrupts the build and waits for it. The writes wait on the builder's write lock.

The root problem is that InsertSerialData works on the thread that made it, and here that thread is the GUI thread. Cutting the backlog into 4000-row parts limits each pause but does not remove it. A locked file costs time on every attempt, and memory is the only buffer. Shutdown has nowhere to put what it cannot write, so those samples are simply lost.

I will move everything that touches the file behind one DatabaseWriter that runs on its own thread. It owns the InsertSerialData, the flush policy, the index build and a spill journal. RecordingCycle keeps the timers, the record state, the gap records, the period and the user-facing texts, and only ticks the writer and shows what it reports. The writer signals statusChanged, indexProgress, indexFinished and shutDown. I could instead push each insertNow() to a worker while the cycle keeps the queue, but that splits queue ownership across threads. The point of the current design is that the samples belong to the project's writer and go with it, so no project's samples reach another project's file. With one object on its thread holding the queue, the journal and the lock waits, that guarantee stays simple. InsertSerialData becomes a SampleSink that the nodes feed, and it gains jobs queued in order with the samples so other writes keep their ordering. The period for an unindexed file now comes from the finished build through indexingFinished(periodKnown, first, last), instead of a table scan. MaxRowsPerWrite, ShutdownAttempts, startIndexing, write and the builder member all go away.

Several behaviours become asynchronous. shutdown() can no longer finish inline, so it sets shuttingDown, leaves at most DatabaseWriter::ShutdownGraceMs to the writer's thread, and emits shutdownFinished() from writerShutDown(kept, lost). The caller has to wait for that signal before quitting. flushAll() still promises a synchronous answer, so it runs the event loop, excluding user input, until the writer replies. stopIndexing() now just asks the writer and no longer waits for a thread, and the destructor stops calling it. Samples an earlier run left in the journal show up in pendingCount() right after open(), so the database timer has to start then, or they would sit until the next recording. The writer also needs the gateway count and the cycle's clock, which is why I am adding nowMs() so tests can keep replacing time.

The edge cases are these. A summary whose triggers turn out broken during a write gets dropped and has to be rebuilt, which I am reporting through takeSummaryDropped(). discardPending() must drop samples but keep queued jobs. A build interrupted on purpose must leave writes free to go on at once.

Tests should check several things. Rows land in the order they were queued, checked with storedRows reading them back by id. While another connection holds begin immediate, as LockHolder does, nothing is lost, and after the policy's time the samples sit in the journal. A later writer on the same file writes what the journal kept. Shutdown with the lock still held ends within the grace period, reports kept versus lost, and emits its finish signal. The main window's quit path and any other users of sampleWriter() still need a look for the new type and the asynchronous shutdown.